The application has no menu bar that the rest of the program can reach. The controller needs a Bookmarks menu to fill with the user's saved bookmarks, but the application object offers none today. The menu bar should be created along with the application object and last as long as it does.

Today the application object keeps the window-ID counters and leaves unhandled exceptions to the default handling, and that is all. It holds no menu bar, so neither the controller nor the layers below the shell can get at one, and the Bookmarks menu cannot be filled. Since there is one application object per process, kept until the process ends, it is the obvious owner. I'll give it a std::unique_ptr to a platform::MenuModel, forward-declare MenuModel and MenuItem in the header so the platform headers stay out of it, and add a menuModel() accessor.

The controller may have no easy path to the application instance, so I'll also add a static BookmarksMenu() that returns nullptr when there is no Bookmarks menu. Callers must handle that null case. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where MenuModel is a complete type, which probably means the source file. A test should check that menuModel() is non-null after construction and that BookmarksMenu() either returns that bar's Bookmarks item or nullptr.